On the mock-exam answering screen, moving to another question says nothing to a screen reader user. The question number and text change silently, so a blind learner has no way to know a new question came up. The question's number and its text should be spoken when it appears.

In Form20, showQuestion fills in the options and the analysis text, then calls describeCard to refresh each number label's accessible description (answered or not, plus "当前试题" when the number is bold). Nothing is announced, so the screen reader only hears what the focus lands on. The fix is to call accessibility::announce after describeCard, on Text1, with "第%1题 " and the question text from s.QuestionText(n). That matches how Form3 now announces a reviewed question. Elsewhere, the other forms are dropping the accessibility::setDescription helper for Qt's own setAccessibleDescription, so describeCard should use number->setAccessibleDescription too.

Edge case: the announcement has to fire on every showQuestion call, including the first one and moves to a neighbouring question. A test should check that the last announcement after moving to question n is the question number followed by its text. Any comparison should go through simplified() so whitespace differences don't break it.